The archive component still carries a stateful settings-object interface: callers build an archive object, set capitalised properties such as BackupTitle, CompressionLevel, MaxSize and RestoreMode one by one, and then call backup or restore with extra loose arguments. Picking incremental mode quietly turns on another flag. Nothing stops a half-configured object from being reused across runs. This makes the component awkward to call and easy to misuse. I want each run described up front by a plain description of what to do, and run on its own state. The command-line front end should keep its options, messages and exit codes.

Today the command-line runners build a BackupArchive by hand. runBackup sets BackupTitle, CompressionLevel (through TCompressionLevel), MaxSize, SaveFileID and Folder. It calls setBackupMode(bmIncremental) for --incremental, and that call also sets SetArchiveFlag. The specs and the archive name then go in as separate arguments to b.backup. runRestore keeps a loose `to` string beside the object and sets RestoreMode and RestoreFullPath. runList and runVerify build an object only to call Scan. The settings and the per-run counters (FileCount, FilesDone, TotalSize, BytesWritten) all live on that one long-lived object. Any caller can reuse it with stale values, and setBackupMode carries a hidden side effect.

The cause is that the archive's public surface mixes configuration, run state and results. I am moving configuration into two plain structs, BackupRequest and RestoreRequest. Each holds exactly what one kind of run needs. backup and restore become static, so that each call builds a private BackupArchive from the request and runs it. Threads and folder go to the constructor. The rest is copied into private members such as m_title, m_level, m_incremental and m_restoreMode. Incremental is now just `mode == bmIncremental` read at the start of the run. The setter and its side effect disappear. scan also becomes static, so list and verify no longer need an instance.

I could keep the instance API and only rename the fields. That would leave the reuse problem in place, and the hidden coupling of the archive flag to the backup mode would be just as easy to get wrong. Passing a dozen parameters to a static function is the other option the old signature invites, but it reads badly at call sites and is brittle to extend. A request struct with documented defaults (clFastest, rmAll, maxSize 0 for one volume, threads 0 for one thread per processor) keeps call sites short and makes the defaults visible in one place.

In this file the change is mostly mechanical. The level and mode indices still come from the same string lists, cast now to CompressionLevel and RestoreMode. The max-size check still rejects non-integers and negatives. The archive name is still the first remaining argument, and the rest become `specs`. --to now writes straight into restorePath, which stays empty when the option is absent, meaning each file goes back to its stored path as before. The existence check on the archive and the partial-restore exit code of 1 stay. The folder is still the current directory, so shell-relative names keep working.

Elsewhere, the header loses the old properties and gains the request structs. The enums lose their T prefixes and the QIODevice include goes. The unused kStream constant goes. The tests' TestArchive helper needs its field names updated (backupTitle, compressionLevel, compressionRate). Any other callers, the GUI probably among them, still need a look and must switch to requests. The header also gains a fileRestored question, which the command line does not have to set.

Tests should pin down several things. A backup from a request with title, level clNone and maxSize still produces the same bytes as before. Incremental mode clears archive attributes without any separate flag. Restore with an empty restorePath puts files back at their stored paths, and with fullPath set rebuilds the folders. The command line still maps unknown --level and --mode values and bad sizes to its French failures. It should also still return 1 on a partial restore.